At a seccomp stop the tracer can only read a traced call's registers. It has no way to change one of the call's arguments before the call runs. It also cannot stop the call from running. When the tracer decides to refuse a call, the call should not run and should return -ENOSYS, exactly as the kernel does when a filter asks for a tracer and none is attached. Both operations must work on aarch64 and x86_64, and report failure if the task is gone.

Today the only register access in this file is read_syscall_regs. It fetches the general registers with PTRACE_GETREGSET and NT_PRSTATUS, then maps them through the per-arch native_regs accessors into arguments and a result. There is no write path at all. I want two operations. One rewrites argument i. The other fails the call with -ENOSYS. Both use the same regset interface as the read path rather than PTRACE_SETREGS, because aarch64 has no GETREGS/SETREGS pair. Both are read-modify-write: fetch the whole NativeRegs, change one slot, write it all back, so nothing else in the stopped task gets clobbered. The local read helper also rejects a short iov_len, so I never write back a partially filled struct. Each native_regs header needs set_argument and set_result. On x86_64 the argument slots are rdi, rsi, rdx, r10, r8, r9; on aarch64 they are regs[i]. Neither bounds-checks i, so callers must keep it within 0–5.

Skipping the call differs by architecture. On x86_64, setting orig_rax to -1 makes the kernel skip the call, and rax carries the -ENOSYS result; a single SETREGSET does both. On aarch64 the syscall number is not in the general registers. I first write x0 (the return value) through NT_PRSTATUS, then set -1 through NT_ARM_SYSTEM_CALL. Any failed ptrace step returns false, which covers a task that has vanished. A test with a real traced child should probably pin down three things: a skipped call returns -ENOSYS and has no effect, a rewritten argument is what the call actually sees, and both functions return false for a task that is not stopped.